The scan agent keeps its localized strings through its own agent-local wrapper, separate from the shared i18n string resources that everything else uses. It should hold and release its string resources, and choose the host's language, through the shared i18n facility. That way the agent and its tests all use one mechanism.

Right now `Initialize` builds `strings_` with `StringsUse::Take`, passing the context's language, or 0 when there is no context. `ReleaseAll` then calls `strings_.Drop()`. That wrapper comes from an agent-local header, so the agent's string lifetime lives apart from the i18n library. I want the member to become `i18n::StringsUse`, taken from `i18n::UseStrings()`. The language is computed the same way as before and passed to `i18n::SelectLanguage` as a separate step. To release, I assign a default-constructed `i18n::StringsUse`, because the new type probably has no `Drop`. The header also has to swap its include to the i18n string-resources header and change the member type. The old wrapper may then be unused, which I still need to check.

One edge case is the start-failure path. When `Start()` fails, the agent has already released its use of the strings. The test then calls `i18n::LoadResText` to compare the 5000 monitor event text, so it must take its own use and select a language first. I'm using 1033 for that. The test should pin down that on failure exactly one monitor event is reported and that it carries the expected localized text.